The video window and the image window each hand-build an identical five-panel status bar and copy its texts from the view in their own loop. Their twips/pixel helpers are also duplicated across several UI files. This duplication should go, so both windows share one status-bar behaviour and stay in step.

Today the video window header holds a raw std::array<QLabel*, 5> m_panels, and statusPanel(number) indexes it with at(number - 1). The constructor makes a QStatusBar with no size grip. It adds five sunken QLabel panels named panel1 to panel5, each stretched by kVideoPanelShares. mirror() then loops over view.status and sets the text wherever it differs. The image window repeats all of this word for word. I want one small owner of the panels, with a way to build the bar for a parent widget, mirror it from a view, and hand back a panel by its 1-based number. Both headers then hold that object instead of the array, and statusPanel just delegates.

The other files lose their private qs, twipsToPixels and buttonCode and include a shared units header instead. resizeEvent calls pixelsToTwips. One detail needs care: one of those copies of twipsToPixels has no 96-dpi fallback, so whichever version the shared helper keeps changes that file's behaviour. Tests should pin down that the panel object names stay panel1 to panel5. They should also check that statusPanel(1..5) returns the matching label and that out-of-range numbers still fail as at() did. Finally, panel texts should follow view.status after mirroring.